When a saved run is loaded after the key times have changed (for example, after a drill), nothing says so. Its layouts quietly get new prices. A load should detect that the times differ from when the run was saved and tell the user, in the memo and on the terminal. Files saved before this point must keep loading without any false warning.

Today WriteLayoutFile records the seed, year, state and rank, but nothing about the pair times the layouts were priced with. So ReadLayoutFile cannot tell whether pairTime has moved since the save. I'll write a digest of pairTime as a new line in the layout file. The header will declare a predicate that compares the file's stored digest with the digest of the current times, plus a shared message string so the memo and the terminal use the same wording. Storing a digest rather than the full table keeps the file small, and equality is all we need. TRunFile probably needs a keyTimes field that the reader fills in. That still needs doing in the run-file code.

The main edge case is an older file with no digest. In that case keyTimes is empty, and the predicate must return false, because the file cannot tell us anything. The test should check four things. First, saving and then checking gives false. Second, rewriting keytime.log with every total doubled and re-initialising gives true. Third, a file with the KEYTIMES line stripped gives false. Fourth, saving again gives false. It should also check that the cached stroke times for short strings follow the new times after re-initialising.